The preview gives no visual hint of which pages are selected for output. The page list field says "1-105" or "2,4", but every sheet looks the same, so it is hard to tell which pages will print or which ones a click just toggled. Pages that are not chosen should show dimmed, greyed toward the middle, on the preview. The dimming should follow the None and All buttons, a click on a page, and edits to the page list. Updating it must not blur and stretch the picture again, because that is the slow step and the picture has not changed.

Today the page selection affects only the page list text. Clicking the preview toggles the page under the pointer in sEdit5, and None and All rewrite the list, but the image in DIBView1 stays the same. The preview is the blurred and stretched picture with the sheet grid drawn over it. If I put the marks into that build step, every selection change would redo the blur, which is wasteful and slow on large pictures. So I plan to keep the built preview and add a separate marking step that starts from the kept image. It dims the unchosen cells with DimUnchosenPages and then redraws the grid. ShowPreviewMarks on the form does this. A render counter exposed as PreviewRenders lets a test confirm that no rebuild happens.

The dimming has to use the same cell geometry as the pointer, so a click dims exactly the cell that was toggled. That means using GridStep for the column and row steps, with the last column and row taking any leftover pixels. Page numbers run row-major from 1. I'll compute them in 64 bits and ignore any that overflow int32. The blend (2·v + 3·128)/5 pulls black up to a clear grey while keeping the picture recognisable. It applies only to a 24-bit preview with a positive step. Anything else is left alone.

The test uses a black 3000×2000 picture so that chosen cells read 0 on the green channel and dimmed cells read above 60. It samples the centres of cells 1, 17, 18 and 30 using the same GridStep math, against the same usable size, overlap and poster size. It walks through None, a click on page 17 set through the status panel, a typed "1,18" followed by leaving the field, and All. It checks that each cell's shade follows the selection and that the dimmed shade stays constant. Finally it asserts that the render count never changed.